In the console build, page actions that ask a Yes/No question, such as ending a task, deleting a startup entry or uninstalling a program, never reach the user. They always get the preset answer, which defaults to No. The user should be asked on the terminal and be able to type an answer. A --yes option should still answer Yes without asking.

Right now ConsoleMessageBox::Show handles kYesNo by taking nextAnswer_ if one is set and otherwise questionAnswer_, which is kNo unless SetQuestionAnswer changes it. It then writes the caption, the text and the chosen answer to stderr. The user gets no say. That works for scans, where the answer is preset, and for the one-shot Abort after Ctrl+C. It doesn't work for the new end-task, delete-startup and uninstall commands, which need real confirmation. I'll give the box an optional line reader. When it is set and no one-shot answer is pending, Show writes the prompt with " [y/N] " to stderr and reads a line. A lowercased "y" or "yes" means Yes. Anything else, an empty line, or no line at all means No.

nextAnswer_ must still win over the reader, so the Ctrl+C Abort stays silent. The run should only install the reader when --yes is absent. With --yes it should call SetQuestionAnswer(kYes) instead. The closing "[Yes]/[No]" line stays, so the history and output still record the result. Tests should pin down that "Y", "yes" and "YES" map to Yes. They should also check that empty input and a nullopt return from the reader map to No, and that a pending nextAnswer_ bypasses the reader.